The POD scene structures use placeholder field names such as scalarA, tripleA, tripleB and indices, and the block ids are written as bare numbers or kept private to one file. Anyone building a scene has to guess what each material field means. The fields should be named for what they hold (opacity, ambient and diffuse colour, map texture indices), with the ids shared among the files that use them, so that scene-building code reads clearly and stays correct.

The PodMaterial, PodCamera and PodLight structs are being given descriptive names: mapTextureIndices for the nine other-map texture slots, opacity, ambientColour, diffuseColour and so on. The block ids are moving into a shared pod namespace that the reader and writer both use. The scene builder in this file still writes the old names: it sets every entry of m.indices to -1, m.scalarA to 1, and fills tripleA and tripleB with 1. That will no longer compile. The fix is a rename with the same values: every map index set to -1 (none), opacity 1 (opaque), and ambient and diffuse white. I keep the blend factors as they are. I am not adding any new defaults here. Specular colour and shininess stay as they are, presumably zero from earlier initialisation, and that needs checking.

While editing, I am also reflowing the loop over CPODData pointers in startMesh to the formatter's layout. Its behaviour does not change. A test should build a scene from a model with textures and check that each material has every mapTextureIndices entry at -1, opacity 1, ambient and diffuse all 1, and textureIndex equal to its position. A round trip through the writer and reader should keep those values.